In `buildBvh`, the count of build items is held in a variable named `bounded`, with only the comment "items". The name suggests it counts bounded objects, and it gives no hint that a polygon in lanes can count as several items. The comment on `joinPasses` also still describes the joined data as fans and cylinders, which no longer matches what is joined. Both should read accurately so the sizing and threading logic is easy to follow.

`buildBvh` sums `tight.size()` and `loose.size()` into a local called `bounded`. It uses that sum to reserve `2 *` that many nodes, to decide whether `runBoth` runs in parallel (at or above `kParallelItems`, and only if `useThreads(threads)` allows it), and to pass `bounded > 0` into `widenForOrigins`. The value is a count of build items, not of bounded objects, and one polygon laid out in lanes contributes several items. So the old name invites misreading the reservation and the threshold as per-object. I'm renaming it `itemCount` and putting the polygon-in-lanes point in its comment, so whoever tunes `kParallelItems` knows what is being counted.

The `joinPasses` comment says the second run's "fans and cylinders" are numbered on from the first's. Its body appends `second.shapes`, so "prepared shapes" is the accurate wording. This is purely a rename plus comments: every condition, the reserve size and the call arguments stay the same, and behaviour shouldn't change. I'll check that no other use of `bounded` remains in that scope. No new test is needed beyond the existing BVH build tests still passing.